SevenZipIndex::read reports failure as a bare bool and keeps the reason in a separate getError() string that callers must remember to fetch. Failure should carry its reason in the result itself, the way the other readers and converters are moving, so callers cannot drop it.

Today read() returns bool, and fail() stores the message in the member `error` and returns false. Callers then read getError(). That two-step contract is easy to misuse: the reason can be stale or ignored, and the object has to hold state that matters only after a failure. Elsewhere in the project, ObjectReader, SceneConverter, OffscreenContext, ImageFile and the file watcher are switching to returning a Status with reason(). So SevenZipIndex should follow the same pattern rather than keep a one-off error string. Because of that, I am not going with an alternative such as an out-parameter string.

I'll include Status.h, make read() and fail() return Status, and drop `error` and getError(). I'll also reword the class comment so it no longer points at getError(). items() and bytesRead() stay as they are. Callers in the archive layer that fall back to the decoding library probably still call getError(), so they need a look. A test should check that a header this reader can't handle fails with a non-empty reason, and that a good archive succeeds.